The goods detail tab runs its own database queries when it shows a stored goods: the supplier name, reference price, fee rate, picture and whether a product structure exists. It also reads the parts-and-structures setting itself. These lookups should sit with the other goods-list database reads, so they can be tested and reused without opening the detail form.

Today `GoodsDetail::ShowGoodsRecord` makes several queries against `app.CurrentDatabase`. It looks up F2 in TA1 for the supplier, then RkF7, F701 and F9 in TA4, then Bom for a structure. `settle` separately reads sysinfo for `SetPartWord` and compares the result with "1". The formatting is mixed in with these reads, so the stored values can only be checked through the widgets. The header that already holds `GoodsCategoryItems` and `GoodsUnitItems` is the natural home for them. I'll add a plain struct of facts plus a reader for it, and a separate boolean reader for the setting.

The struct carries the raw text, with an empty string when a row is missing. The form then keeps its existing rule that a missing or empty value shows blank, and otherwise formats with `app.PriceFormat` or "#0.0000". The supplier lookup only runs when a supplier code is given. The picture query keeps its trimmed code, and the other queries keep the code untrimmed. A test should check missing TA4 rows, an empty fee, no supplier, a goods with and without Bom rows, and the setting read as "1" versus any other value.